The tool already warns when a tag in the middle of a label is missing its ">" and runs on to the next tag's ">", but only if the runaway text lands in the tag's arguments. When the ">" is missing right after the tag's name, as in `<RUBY>つき</RUBY月<P>`, the name itself swallows the next tag and nothing is reported. The game still reads the two as one tag, so the script author needs this warning too, with the label and line, in the same form as the existing one. A "<" that compares inside an EVAL or IB expression must stay silent.

Today `NoteTagInArguments` runs from `HandleTag` on a parsed `TagCall`. It scans only `call.arguments` for a "<" followed by a known tag name, and it prints the message from `CodeName(call.code)` plus the arguments before the "<". When the name has no space before the stray "<", as in `</RUBY月<P>`, the whole run becomes the code. The arguments are then empty, so the scan finds nothing. It also depends on `HandleTag` being reached with a sensible code.

I want to look at the raw tag text instead. I'll override the `OnTag(std::string_view tag)` hook, which gets the tag with its "<" and ">", and remove `NoteTagInArguments` and its call in `HandleTag`, along with the declaration in the header. I take the inner text between the brackets and scan all of it for "<". Since the closing ">" is already stripped, the name ends at whitespace alone. The message becomes "<" plus the shown inner text up to the stray "<", so the RUBY case reads `</RUBY月 runs on to the ">" of <P>`. For the location I no longer have `call.text`. I look the tag up in `Pending()` and pass the rest from there to `Where`, or an empty view if it is not found.

Scanning the whole text raises the risk of false hits in expressions. In `<EVAL a=(b<c)>` the "<" is a comparison. The old scan only saw arguments, and a name like "c)" was probably no tag code anyway. But `MakeCommandCode` may well fold case, so `b<p` could match a real tag. I take the code from the first word. If it is EVAL or IB, I skip any name that contains a lowercase ASCII letter, since such names are variables in a comparison. Tag names in scripts are upper case, so a real runaway tag in an expression still gets caught.

A test should pin down the RUBY case and its exact message at "main line 1". The existing middle.txt case, ending in `<EVAL a=(b<c)>`, must still produce no such warning. The earlier checks on unclosed tags at the end should keep passing unchanged.